The hyperlink in our dialogs cannot be used from the keyboard or by a screen reader. Tab should reach it the way it reaches a button. When it gets focus by keyboard, a dotted frame in the link's active colour should show around the text. A mouse click should focus it without drawing the frame, and the frame should go away when focus leaves. Screen readers should announce it as a link, read its text as the name and the address as the value, open it with their press action, and mark it visited after that.

Today the link sizes its label to the text alone. It keeps the label's centre when the label is centred and its right edge when it is right-aligned. The label is drawn as plain coloured text. It is probably not a reliable tab stop and draws nothing to show focus. To accessibility tools it is still the QLabel it started as, so a reader reports StaticText and cannot open the address. Keyboard and screen-reader users are stuck. In the About dialog they cannot get from OK to the link or activate it.

I want the link to accept focus from both Tab and clicks, but to draw the frame only when the focus reason is keyboard. That matches the usual convention, where mouse users never see focus rectangles. The frame is a dotted rectangle on the outermost pixels, drawn every other pixel starting from the top-left corner. I draw it in the active link colour rather than the text colour or a system style, so it reads as part of the link. I track whether focus came from the keyboard in the focus-in handler, clear it on focus-out, and repaint each time.

The frame needs room, so the label grows by two pixels on each side, four in total each way. The question is where that room goes. I could grow the label evenly around the text to keep the centre exact. But the code already treats frame allowances as extra added right and below the text layout. Following that rule keeps the placement arithmetic in one form. The cost is that a centred label's centre moves by about two pixels and a right-aligned label's right edge moves out by four. I'm accepting that, and I'll update the two placement tests to say so explicitly.

For screen readers, the label's accessible interface has to change once it becomes a link. Its role becomes Link and its name is the visible text. Its value is m_strLink, its state is focusable, and it is marked traversed once the link has opened. The press action has to go through the same path as OpenLink, so the shell call and error reporting stay shared. One catch: a reader may already have asked for the label's interface before SubclassDlgItem ran. A fresh query afterwards must return the link interface, not a cached StaticText one. The icon button is getting the same treatment, with its caption announced as a link when it has an address. The two should probably behave alike.

There are edge cases to watch. Whether the bottom row's first dot falls on column 0 or 1 depends on the label's height parity, so the dotting must stay aligned with the corner. A click must not leave a stale frame when Tab later moves focus away. Because the link now takes part in tab order, the test fixture should start focus on the other widget, since otherwise the link might grab it when the window activates.

Tests should cover several things. After a click, the corner pixel matches its neighbour and is not the active colour. After Tab, pixels (0,0), (2,0), (0,2) and the last even column of the top row are in the active colour, while (1,0) and (0,1) are not, and the matching bottom-row dot is set. The frame disappears after focus leaves. For accessibility, the role before and after subclassing, the name, value and focusable state, and traversed turning true only after the press action opens the address in the fake shell.